When I type an address into the address field and press return, the page view does nothing: no page loads and history doesn't move. The address field's editing behaviour needs to work, so that a confirmed address opens that page and back/forward follow. The end-to-end test for this is disabled and should run again.

Today the program test for typing and confirming an address is disabled. Its comment says why: return loads nothing because the address field's editing behaviour isn't built yet. In the web view class, the related hooks are empty stubs. onExitSearchInput, onFullScreen, _keyboardBegin and the push and pop of the URL bar into the scroll view all do nothing. setFullScreenMode only stores the mode. Nothing wires the fields' actions in awakeFromNib.

I'm building the field editing in the web view class. That covers the text field delegate, so textFieldShouldReturn acts on the field's tag. It also turns typed text into an address, adding "http://" when the text has no web scheme, and falls back to a search URL when the text names no site. It includes the suggestions popover and the scrolling address bar with pull-down to refresh. The fields get connected in awakeFromNib. I'm filling in the stubs rather than leaving them for later, because field editing, the keyboard and full screen touch the same bar layout.

With that done, the test can drop the DISABLED_ prefix and the explanatory comment. The test should pin down the whole flow. Starting on the home page, previous is disabled. After typing and confirming an address, the new page's title appears and history's back button follows. Edge cases worth a look are text without a scheme and text that names no site.